When the startup check finds a usable X display, it disconnects before the toolkit connects. On an X server that ends when its last client leaves, such as one started for a single program's session, the server can go away in that gap and the program fails to start. The program should keep working on such servers, including in the startup benchmark child.

Right now runChild calls displayProblem(), which asks xcb whether the display is usable and then calls xcb_disconnect on the connection every time. Only after that does TimedApplication build the toolkit, which opens its own connection. Between the two, the server has no clients. A server started with -terminate shuts down at that point, so the toolkit has nothing to connect to. I plan to turn the check into a DisplayCheck object. When there is no problem, it keeps the xcb connection open. I call display.release() just after the toolkit has connected, and the destructor also releases; on the early-return failure path the check holds no connection, because it disconnects whenever it finds a problem.

A global that held the connection open would be an alternative, but an object with a clear lifetime keeps the ownership readable. main needs the same edit as runChild. XvfbServer gains a setting that starts the server with -terminate, so a test can show that the program still starts and that the server exits after the program leaves.